This file's formatting doesn't match the rest of the codebase or the shared formatter configuration. Case labels are indented inside their switch, some cases put the return on the same line, one call runs past the line limit, and other wraps are aligned by hand. Running the formatter therefore rewrites the file, so every real change arrives mixed with unrelated whitespace churn, and an automated format check cannot pass. The file should match the project's configured style exactly, with no change at all to what the code does.

The file maps errors to results and manages downloads, and it is correct as it stands. The problem is only its layout. In ResultFromNetworkError and ResultFromHttpStatus, the case labels sit one level deeper than the switch keyword. ResultFromHttpStatus also puts its returns on the same line as the labels. The condition in SafeFileName and the fileName assignment in DownloadManager::Start are each wrapped by hand, and the Range header call in StartTransfer is not wrapped at all and runs past the width the rest of the file keeps to. The include block has the POSIX header sys/stat.h after the Qt and C++ headers. The formatter's ordering puts it first.

The other files being touched the same way show that the rule is project-wide, not a taste for this one file. Case labels go flush with switch and each return gets its own line. Short loop bodies break onto the next line. Short function bodies collapse onto one line with attached braces. Long expressions are re-wrapped to fill the column limit. So I run the configured formatter over the file rather than fixing it by hand. A hand fix would drift again the next time anyone edits it. A formatter pass matches by definition whatever a later check expects.

The output needs a real read, not trust, because a reformat is only safe if no tokens change. In ResultFromNetworkError the grouping of fallthrough labels has to come out identical. ConnectionRefusedError through ProxyConnectionClosedError still yield E_CONNECTION_FAILED. OperationCanceledError still falls into E_TIMEOUT, and its trailing comment about the transfer timeout has to stay attached to that label. In ResultFromHttpStatus, splitting "case 410: return E_OBJ_NOT_FOUND;" onto separate lines must keep 404 and 410 sharing that result. The same holds for 401/403 and for 408/504. The ternary in Start still picks the URL's file name only when the request's file name is empty. The Range value is still "bytes=" plus the offset plus "-", only wrapped after the first argument.

Moving sys/stat.h ahead of the Qt headers is the one change that is not pure whitespace. Include order can matter when a header depends on macros from an earlier one. Here sys/stat.h is a self-contained system header, and the Qt and standard headers do not rely on it, so I expect no effect. I still confirm that the file builds cleanly on the supported platforms. The same applies in the other files where POSIX headers move ahead of cerrno and cstdio.

Nothing else in this file needs to change. The constants, kMaxNameAttempts among them, and every signature stay as they are. The formatter configuration itself is probably what the other files are being brought in line with. Whether a format check is wired into the build is worth a look, so this stays enforced. Formatting everything in one separate change keeps the history easy to read and leaves later behaviour changes free of whitespace noise.

No new behaviour needs a new test. The existing tests covering network and HTTP error mapping, file-name sanitising and resumed downloads with a Range header should pass unchanged, and that is the real assurance that no tokens moved. Going forward, the formatter in dry-run mode with errors enabled, run over the sources, pins the layout down. A compiler warning check on the rebuilt file would also catch any accidental change to the include order's effect.